The table that turns error codes into plain words uses bare numbers such as 2, 3, 5, 87 and 123. The file and path calls that produce these codes set them elsewhere, and nothing ties the two together. When one side's codes change, the messages can drift without anyone noticing. The message table should be visibly tied to the codes the tool itself raises.

Today kWords is a constexpr array of 17 pairs that maps raw numbers to phrases. Its comment already says that some of these codes come from the tool's own file and image calls, as listed in platform/error_codes.h, and that the rest are what Windows gives for the same calls. The emulation side is moving off literals too: getFileAttributes and getFullPathName now use kErrorPathNotFound and kErrorInvalidName instead of 3 and 123. So the entries that mirror the tool's own codes should name the same platform:: constants, and I include the header to get them. Those are file not found, path not found, access denied, general failure, invalid parameter, invalid name, bad exe format and filename too long.

Some entries have no counterpart the tool raises: 8, 11, 32, 225, 577, 1006 and the rest. For those I keep the numbers rather than invent constants just for this table. The array size stays 17, and every phrase stays the same.

A test should check that each named constant still looks up to its old phrase. For example, kErrorInvalidParameter should still give "not an ordinary file". If the constant values ever differ from the old literals, that test is not what catches it.